When a unit receives a NEWSYSTEM announcement, it immediately allocates and zero-fills a buffer for the whole announced image. If many units are announced at once, they all stall together doing that and answer nothing meanwhile. The unit should keep answering promptly after an announcement. Any part of the image that never arrives must still read as zeros in the finished file.

Right now handle_announcement calls transfer_->data.assign(size, 0x00), so the full image is allocated and cleared while the announcement is being handled. With a large size and many units announced together, every unit does this at the same moment and none of them replies meanwhile. What I want is to reserve the capacity up front without filling it, and grow the buffer only as blocks come in. In handle_block, once the sum checks out and before the copy at offset, I resize data to offset + n, zero-filling any gap, whenever it is shorter than that. Blocks can arrive out of order, so a later block can extend the buffer past earlier ones that are still missing. Those gaps are zeros, which matches the old behaviour. The stored vector stays fully assigned because it is small.

On the last block the buffer may still be shorter than t.size, for example when trailing blocks are missing. So I resize to t.size with zeros before building ReceivedFile and before byte_sum16 runs over t.data. That keeps the whole-file sum and the delivered image the same length and content as before. A test should cover three cases. First, an in-order transfer gives the same bytes and sum as before. Second, out-of-order blocks leave the gaps zeroed. Third, a missing final block still yields a file of the full announced size, with zeros where the block should be.